Answers from the device are sometimes read short or mixed up over a USB-serial adapter. The adapter hands bytes over in ticks, so a short answer can arrive in pieces a tick apart, and a data answer can pause while the device reads its memory. The link gives up on the whole answer by a fixed deadline, and the late tail of a cut answer can then be taken as the next frame's answer. The windows should also keep painting through a run of short waits, without input or timers starting another exchange. A pulled adapter should end a wait at once.

Today a reply wait is timed from its start. ReadAnswer sets one deadline at the outset, the larger of the first-byte wait and the gap plus the line time of the answer, and reads through port.read. That read adds the port's own read interval on top of the wait. An answer that straddles the adapter's latency tick, or a data answer where the device pauses mid-block, can run past that deadline even though its bytes keep coming. The answer is then short. Its remaining bytes come later, and WriteFrame's discardInput only drops what has already arrived. A tail that lands after the next write is read as that frame's echo. takeArrivedAnswers also borrows the port's default read interval as its gap, which is not a figure chosen for this.

I want the gap measured from the last byte that came, so a slow but live answer is followed to its end. There are two gaps: kAnswerGapMs for echoes and key answers, and kDataAnswerGapMs for data blocks. The answer's whole span is still bounded once the first byte is in. The read should take only what is already there, through readAvailable, so the port's interval is not added to the gap. When an answer ends cut on the link's own port, ReadAnswer notes it, probably through NoteCutAnswer setting answerCut_. Before the next write, the link then drains until the line has been quiet for one answer gap. I will split DropTrailingInput into a drain that takes the quiet time, so both callers share one loop and its kMaxDrainMs cap. Just discarding harder before each write would not work, because the tail may not have arrived yet.

The painting needs rework too. beginWait resets paintDueMs_ on every wait, so a chain of waits that are each shorter than kPaintSliceMs never paints. paintIfDue also runs every pending message through pump_.pump() while the port is busy. That lets timers run in the middle of an exchange. I will replace beginWait, paintIfDue and waitReadable with a scoped Wait. Its paint clock carries on through a chain of waits and restarts only when pump_.loopRounds() shows the event loop has come round. It only ever calls pumpWindows under the paint-depth guard, so the Pumping helper has to move up the file where Wait can use it. DelayMs pumps everything, so afterwards it pushes the paint deadline forward. The failure pause becomes Wait::sleep, which sleeps until the next paint or the end, whichever comes first, and never less than 1 ms.

Wait::readable counts down the time in the slices the port actually waited instead of reading the clock. A virtual clock in a test may not advance during waitReadable, so counting slices keeps the loop finite there. With ms of 0 it still polls once with a zero wait. It returns false as soon as port.failed() is true. sendVerified also stops polling when the port is closed or failed, so a pulled adapter does not sit through every remaining poll.

Other files have to follow: the header declares Wait, the gap constants and the drain. ReadAnswer moves to per-byte gaps. The fake port gains readAvailable, a failed() check, and read semantics based on the read interval. Every other caller of beginWait or waitReadable still needs a look, since both go away.

Tests should pin down several things. A short answer delivered in pieces 16 ms apart is read whole. A data answer with a pause under kDataAnswerGapMs is read whole. A cut answer's tail that arrives before the next write is drained and not taken as that frame's echo. A chain of short waits paints about every kPaintSliceMs, and no input or timer runs inside a wait. A failed port ends sendVerified early and makes readable return false at once.